In the 3D lintel sketch, the line load's arrowheads come out tiny, about three or four pixels, in every pane size up to 1366 x 768 screens. At that size they barely read as arrows. The heads should stay clearly visible in all panes, as the load arrows in the other sketches should too.

DrawWadeLintelLoad3D draws the lintel's line load by calling DrawLineLoad3D. For the last argument it passes -1, which probably selects the default head size. The comment says that default is a fifth of the arrow length, and at the lintel's short arrows a fifth comes out to only three or four pixels on screen. The head size is already a parameter of that call, so I give an explicit percentage instead of changing the default. Changing the default would also alter every other sketch's arrows. I set the head to 40, two fifths of the arrow, which is large enough to read but still leaves the shaft visible. The vault and ring-beam sketches get the same treatment at their own proportions.

The load test's arrow check, WadeLoadArrowFaults with its 5-pixel threshold, should now run for tabs 2 to 5 in every pane, alongside tab 6 at widths of at least 400. That check pins down that each head measures at least that much. I should confirm the larger heads do not collide with the label or the frame in small panes.